The profit/loss grid in the strategy window is set up by hand and has drifted from the main window's amount table. It lacks the corner cell naming the rows. Its price row headers are not sized to the widest price. "Copy Table" is enabled before any table exists, so it can replace the clipboard with nothing. Its date texts are not tied to the calculation date field's display format. The strategy window's table should look and behave exactly like the main window's, so the two stay consistent and one fix reaches both.

Right now the strategy window builds GridTable itself. It sets the model, turns off word wrap and the corner button, uses Interactive column and Fixed row header resize modes, hands the model the grid's font, and adds a guarded "Copy Table" action that is always enabled. Column widths are refitted only when Table->Update returns true, by calling resizeColumnsToContents in DrawLines. The main window already gets all of this and more from SetUpAmountTable: the corner cell, row headers as wide as the widest price, fitting, and a copy action that stays disabled until there is a table. The strategy window can't call it today because its first parameter is a TMainForm.

The helper only uses that form as the context for AddMenuAction's guard. So I'll widen the parameter to a QObject, drop the main_form include from the helper's source and the forward declaration from its header, and reword the header comment. I prefer this to copying the missing pieces into the strategy window, because that copying is exactly how the two tables drifted apart. The strategy window then passes itself as the context. Before that call it gives the model the calculation date field's display format, so the dates in the table match the field. I set the format before setup so the first fitting already measures the right texts. Once the helper owns the fitting, the resize call after Update in DrawLines goes away, and Update's return value no longer matters there. I still need to check that the helper's fitting covers every case that return value used to signal.

Tests should pin several things in the strategy window. The corner text should equal AmountTableCorner(). ActionCopyTable should be disabled before the first draw and enabled after it. Copying should produce the model's CopyText. The column headers should use the calculation date field's format. Columns should still fit after a redraw that changes the text widths. Any main-window test that depended on the TMainForm signature needs to be recompiled and checked.